The household directory comes out differently depending on the order of calls at start-up. The splash hands the installation's directory to the results store, and the command-line option --repertoire writes to the same place, so whichever is applied last wins. The option only prevails today because the splash happens to run first. The splash also keeps its own copy of the rule for when the environment variable outranks the settings. I want one precedence that holds in any order: --repertoire first, then a directory handed over, then ODRA_FAMILLE_REPERTOIRE, then the "Chemin" setting, then the default.

Right now the state holds a single `start` string. `setStartDirectory` overwrites it, and `applyCommandLine` does the same for --repertoire by calling `setStartDirectory`. `startDirectory` fills `start` lazily from `defaultStartDirectory`, which tries the environment variable, then the settings value, then the XDG default. The splash has its own `settingsDirectory`. That function returns empty when the environment variable is set and otherwise reads the same settings key, and the result goes to `Resultat::Set_Rep_Dep`, which probably ends in `setStartDirectory`. Because everything writes one slot, the order of calls decides the answer. The header comment on `Montre_Splach` even asks to be "called first of all" so that the option still wins.

I could simply document the ordering more firmly, but that stays fragile. Instead I split the state into three fields: `option` for --repertoire, `handed` for `setStartDirectory`, and `installed` for the cached fallback. `startDirectory` then picks the first non-empty one at each call. With that, the option beats a handed-over directory no matter which arrives first. `applyCommandLine` must write `option` directly rather than going through `setStartDirectory`.

To stop the splash from duplicating the environment-and-settings logic, I pull that lookup out of `defaultStartDirectory` into a public `installedStartDirectory`. It returns the environment variable, else the setting, else an empty string. `defaultStartDirectory` uses it and falls back to the XDG path. The splash calls it instead of its local helper, so it now hands over the environment directory too, rather than skipping when the variable is set. That is consistent, since the environment outranks the settings anyway. The splash file loses its `QSettings` include, and the header comments in both places need rewriting to state the single rule.

Some edge cases need care. An empty path passed to `setStartDirectory` still clears `handed`, and an empty option leaves the option slot unused. The trailing-separator stripping now applies to the option on its own path. Only `installed` is cached, so a later option or handed directory still takes effect. `makeDirectory` runs on whichever directory is chosen. A test should run the splash and `applyCommandLine` in both orders with a settings value present and expect the option's directory each time. It should also set the environment variable, run the splash, and expect the environment directory over the setting.